When a document is opened by its bare name from the working folder, as the command line does on a first start with a name like ":draft.slf", its recovery copy is not reliably kept beside it. Opened by a full path, the same document gets ":draft (recovered).slf" in its own folder. The bare-name case should behave the same: the copy sits next to the document, is reported by its full path, holds the edited text, and nothing is reported lost. This matters because that is how people start the program, and a copy that goes missing defeats the point of recovery.

The data-driven test keepsEveryDocumentNameBesideIt builds every document path as folder.path() + '/' + file, so it only exercises absolute paths. A comment there already warns that QTemporaryDir::filePath takes ":draft.slf" for a resource path, and I suspect the same trap catches the recovery code when the view holds only the relative name ":draft.slf". Qt file classes probably read the leading colon as a resource prefix, so the folder of the copy gets worked out wrongly, or the copy cannot be written and ends up in the lost list. The fix on the RecoveryCopies side probably has to resolve a relative name against the current folder without letting the colon be taken as a resource marker. I still need to look at how keep derives the folder and the reported path.

For the test I prefer a new boolean column over a separate test function. The naming rules, such as the second dot, the 242-byte name and the Chinese characters, stay in one table, and the colon case gets an absolute row and a relative row side by side. I write the blank document through the absolute path in every row, so the file always exists. Only for relative rows do I switch the current folder to the temporary folder and hand the view just the name.

The order of the calls matters. The view's path is relative, so RecoveryCopies::keep has to run while the current folder is still the temporary one. After that I restore the saved working folder, and only then run QVERIFY(view). QVERIFY returns early, and a failure must not leave the whole test run in a changed folder. That is why the outcome is computed right after creating the view, with a default-constructed Outcome when the view is null. The edited text is taken from the in-memory document afterwards, so it does not depend on the folder. If QDir::setCurrent itself fails, nothing has changed yet, so returning there is harmless.

The expectations stay the same for both rows and pin down the behaviour: no lost documents, and exactly one copy at folder.path() + '/' + ":draft (recovered).slf". That means the reported path must be absolute even when the document was opened relatively, and its contents must equal the edited text.